Printing label sheets from the compose-labels window builds every sheet up front and hands the whole report to the print service. With many sheets, the archive stays open while the user sits in the print dialog choosing a printer, and other users wait on it. All pages also sit in memory at once. What is wanted is for the print to go out as one job whose pages are made one at a time, with the archive opened only after the dialog is confirmed. The end-to-end printer test should prove that such a job reaches a real queue as a single file with the right page count.

The printer test file has one end-to-end case today, labelPageReachesThePrinterAsOneA4Page. It checks for a default queue named "PDF", prepares a label page from a template and builds a title from the pid and the current epoch milliseconds. It then sends the report through QtPrintService and polls for up to 90 s. The loop waits until `lpstat -o PDF` reports nothing pending and a file matching the title appears in the output folder. After that it compares the ink box. Everything there assumes a whole PreparedReport.

On the service side, send gains an overload that takes a ReportPainter::PageSource. The old overload checks fonts and forwards through pagesOf. The new one resolves the fonts of the first page, sets the layout from that page and calls paintPages. PageSource also carries a `paper` page with no items, so setUp can configure the printer before any real page exists. printPages wraps that behind the dialog. The window builds a LabelPages source whose callback opens the Sheets archive lazily on the first page request, so the archive is only opened after the dialog is accepted. The fake PdfPrintService can no longer keep a lastPrinted report for such jobs, so the window test now reads the text back out of the PDF.

The new test needs to drive this path against the real queue. I want the same set-up and polling, so I pull the queue check, the title and the wait loop out into havePdfQueue, jobTitle and waitForJob in the anonymous namespace. The first test shrinks to calls to them, and its meaning stays the same. waitForJob keeps the existing rule that the file counts as whole only once the queue has no unfinished job and the file exists. It returns an empty string after 90 s, and the caller turns that into a failure message.

The new case, pagesMadeOneAtATimeAreOneJob, builds LabelPages from kSheetName, default LabelSettings and a fixed date. It asks for a source of 3 pages, each a LabelSheet with a single line "Foglio" plus the page number. It wraps source.paper in a PreparedReport, since that is what setUp takes, sets the doc name and calls the PageSource overload of send. Unlike the first case, it simply skips without a queue and does not honour PLICARIO_REQUIRE_PRINTER. The first case already fails loudly on a broken set-up, so a second guard would add nothing. The new case also does not assert NativeFormat again.

What to pin: one job, meaning one file carrying the title, and `pdfinfo` reporting exactly 3 pages. Separate jobs would show up as extra files or a wrong count. I also want evidence that each page was actually painted, not left blank. The queue's PDF carries glyphs rather than extractable letters, so matching "Foglio1" as text is unreliable. Instead I count `<word ` entries in `pdftotext -bbox` output and expect exactly 3, one line per page. The produced file is removed afterwards, and I add the same removal at the end of the first case.

The window test is the place to check per-page content through the fake service. Here the point is only that the streaming path reaches a real CUPS queue as a single, well-formed, multi-page job.